With verbose output on, the ReplayGain diagnostic always prints a peak value, even when the source carries no peak. Such values then show as a misleading "peak 0.000000". The peak should only be reported when one is actually known, so the verbose line stays truthful.

Right now level_file always prints the verbose ReplayGain line with ", peak %.6f" filled from value->peak. Some sources carry a gain but no real peak, so the line can show a zero peak as if it were measured. I'll build the peak fragment separately, using format_string only when value->peak > 0 and an empty string otherwise, and pass it through a %s. I'll also restructure the branch so the nullptr case returns early. That keeps the "none found" message unchanged, and the formatted path stays readable without nesting a conditional in the argument list.

The test for LAME's own record levelling should run with -v. It should assert that stderr contains "ReplayGain: track gain" with the track gain formatted %+.2f, then " dB (LAME), peak ". This pins down that a known peak is still printed and that the source name appears. A case with no peak, asserting the fragment is absent, would also be worth adding if a fixture exists.